The long-value benchmark measures the list, free SQL, print, statistics, search and card, but not the note tooltip under the search grid. A search result can have a very long note, made of millions of short lines. Clicking its row and hovering over the note then shows a tooltip of that note. We have no figure for how long that click and that tooltip take, or how much memory they need. The benchmark should cover this case and be runnable on its own as a new "tooltip" mode, with the length set by --length. The tooltip should hold as much of the note as a tooltip can, in as many lines as it can take.

The benchmark program today takes a mode name, list, freesql, print, statistics, search or card, and with no mode it runs them all. Each mode builds a fresh installation, fills base 1 with one awkward value and times the steps the user goes through with benchsupport::measure. The search mode already clicks a result row. Nothing times what happens afterwards, when the note under the grid (Label97) carries a tooltip of a huge value and that tooltip is actually shown. The tests now say that tooltip shows the note whole, or only its start and "…" beyond shownvalue::TipLength. That limit bounds the length, not the line count, so a note of many one-letter lines is the worst shape. A tooltip that long, with that many lines, is exactly what could be slow to lay out and draw.

I'll add a benchTooltip step. It inserts a single record whose Note is built inside SQLite with printf('%.*c', N, 'n') and replace, so that each 'n' is followed by a line feed. That keeps an eight-million-character value out of C++ string building and its memory peak. N defaults to LongNote, which I expect is the 4,000,000 that the card mode uses for its note, and --length overrides it. The step opens _Recherche, presses BitBtn1 and grabs once so the first paint is not counted. It then times the click on row 0 of DBGrid2 plus a repaint, since that click fills both the detail and the pop-up.

The second measure reads Label97's toolTip() and hands it to QToolTip::showText at a point inside the label. I can't time the hover itself reliably, so I go through showText. To be sure something was really drawn, I look among the top-level widgets for a visible QTipLabel and grab it. If there is none, qFatal ends the run, because silently timing nothing would give a misleading number. The report gives the tip's character count and its line count, taken as the number of line feeds plus one. That makes it visible that the tooltip was cut to the tip length, and how many lines it still carries. Afterwards hideText() clears the tooltip so that a later run doesn't inherit a visible tip.

The dispatch in main gets one more condition: run this step when no mode is given or the mode is "tooltip". The header comment gets the new mode in its usage line and a sentence on what it measures. QToolTip needs its include. QApplication and QLabel are probably already available through the other benches, though I should check.

This is a benchmark, so it asserts nothing about exact values. The tooltip's content itself is pinned by the search-page test: the ordinary note whole, and a note longer than TipLength cut to that length plus "…". The field test does the same for a card line's tooltip, and the query-page test pins the whole note in the pop-up's tooltip. Here the one hard check is that a tooltip label really appears.